Each movement or correction record re-parses the same fields several times. The birth and admission dates, the pay, the minimum wage and the movement-type group are parsed again in each rule that uses them: birth, admission, dismissal day, pay, hours, apprentice. On large declarations this repeated parsing is wasted work. It also lets the rules drift apart in how they read the same field. Each field should be read once per record and shared by all the rules, with every result code kept exactly as it is.

Right now CriticaNascimento calls LeDataDDMMAAAA on the admission text and checks tipoMov against kTiposAdmissao and kTiposDemissao. CriticaFormatoData parses the date it validates. CriticaAdmissao and CriticaDiaDesligamento take raw strings, including the birth date. The record checker also builds a reference string for the birth check, sometimes by joining the dismissal day and the competência, just so the rule can parse it back.

I want one ValoresMovimento per record, read once into the checker. It holds the parsed dates, the pay, the month's minimum wage and the admission/dismissal flags. I will add overloads that take it alongside the existing string signatures, and keep the string versions as thin wrappers that build the values and delegate, so current callers and tests still work. For the birth check, the caller will pass the reference date already parsed. That is the admission date, or for a non-admission type, the dismissal day plus the competência read as a date.

CriticaFormatoData needs care. It must take the pre-read optional but keep the same order of error codes: the fast path for eight digits, the anoAntigo check, and then invalida only after the field checks. The dismissal-day and hours/pay/apprentice rules in the other headers need the same treatment.

Tests should check that both overloads return identical codes for the same input. That includes 115, 220 and 415 at the 80, 99 and 110 year boundaries, a missing or invalid reference date, and years at or below 1899.